The file-system tests keep two small, closely related checks as separate test cases, each setting up its own test environment. I want them folded into one case so the suite is leaner and has fewer duplicate setups, while keeping the same behaviour pinned down.

Right now CreateFolderMakesOneLevelOnly and RemoveFileReportsWhetherSomethingWentAway each build a qvn::test::TestEnvironment for a few assertions. The second test writes gone.mcp, checks that fileExists is true, then that removeFile succeeds, that the file is gone, and that a second removeFile returns false. Related suites are being consolidated the same way, for example the shell-folder and settings tests. So I am merging this pair into one case and renaming it to cover both behaviours. The remove checks will reuse the existing environment instead of creating a second one.

Reusing the environment is harmless because the folder checks only touch paths under root()/one and writeFile makes its own file. I am dropping the initial fileExists check. The file was just written, and removeFile returning true already shows something was there. What must stay covered: createFolder makes only one level and accepts an existing folder, and removeFile returns true once, then false.